When the runtime, temporary or home folder sits deep in the filesystem, the instance lock's socket path is too long for a Unix socket address. The running instance then cannot listen, and a second launch cannot ask it to activate. This should keep working however deep the folder is, and a test should cover it.

Today `SocketAddress` takes the full path from `SocketPath` and returns false when that path does not fit in `sun_path`. A deep `XDG_RUNTIME_DIR`, such as one under a build tree, is enough to cause this. `AcquireInstanceLock` then takes the lock but gets -1 from `ListenForRequests`, and `RequestInstanceActivation` gives up. Moving the socket to a shorter folder would change where other instances look for it. Instead, since the `LockFolder` already holds an open descriptor, I fall back to `/proc/self/fd/<n>/<name>.socket`. That names the same file, and its length does not depend on how deep the folder is. `SocketAddress` therefore takes the folder and the name, and `ListenForRequests` takes a ready-made address.

The stored `socketPath` stays the whole path, because removal happens after the folder is closed and the `/proc` name no longer resolves by then. If even the short form does not fit, the function still returns false.

For the test, I add a plant case that keeps nesting directories under the runtime folder until the path reaches at least 120 characters. It points `XDG_RUNTIME_DIR` there and expects the lock and activation to succeed.